The colour-space converter allocates and clears a brand-new output buffer for every frame it passes downstream. For an HDV preview that is about six megabytes of fresh, zeroed memory per picture, which wastes time and memory churn. Frames should be converted without that per-frame allocation.

Right now SpaceColorConverter relies on the base CTransformFilter to receive each input sample, so every frame probably gets a freshly created output MediaSample. Transform converts into it and the result is delivered. The buffer's pages are touched and cleared every time, roughly six megabytes per HDV frame. I'll override Receive to keep a single member MediaSample, sample_, and have Transform write into it each time. When the next frame has the same size it reuses the existing storage, which probably depends on how MediaSample sizes its buffer and still needs a look. I deliver only when Transform returns S_OK.

Because the sample is shared, Receive takes a separate lock, sampleMutex_, so two calls can't write into it at once. I keep it apart from mutex_, which guards the scaler. This works only if downstream consumers copy whatever they keep rather than holding on to the sample after Deliver returns. I should check that contract in the receivers. A test should confirm that consecutive same-size frames come out correct, that a size change still converts properly, and that a failed Transform delivers nothing.